The program logs one meter. Users with several meters on separate ports need a second window per meter, and their recordings don't share a time axis. The program should log several meters at once. Each meter needs its own graph line in its own colour. START and STOP should act on every meter together. The reading, statistics and alarm panels, the status bar and the scale dialog should follow whichever meter the user picks. A new file should clear every meter's samples. This keeps a multi-meter run in one window and one timeline.

Today the main window assumes a single meter everywhere. MSComm1_OnComm writes straight into ReadFrm, AlarmFrm and the status line. Timer2_Timer marks that one meter silent. UpdateStatusBar always reports MSComm1, receiving_ and M.Samples. UpdateRecording, StartCom_Click and StopCom_Click touch only Meter1, Graph and session_. SetScall_Click edits the global M.GraphTopY, M.GraphLowY and M.GraphXSpan. ScaleFromLastSample writes the global graph unit and limits from M.Samples. None of this can carry a second meter, so each piece has to become "for meter k" or "for the selected meter".

I'll move the per-reading display into a routine that takes a meter index, and the watchdog expiry into a matching one. MSComm1_OnComm and Timer2_Timer then just pass index 0, and the other meters' sessions can go through the same paths. The meters beyond the first, with their sessions, journals, strips, alarm settings and receiving flags, live in a separate object that the window owns and builds in a setup step after ConnectSession. The destructor deletes it first, because it holds sessions, journals and strip widgets that would otherwise be torn down with the window underneath it. UpdateStatusBar takes the link, the receiving flag and the sample count of selected_. Meter 1 keeps using receiving_, and the others read their own flag.

START and STOP must keep the meters on one time axis. UpdateRecording therefore sets Recording on every meter. StartCom_Click tells each meter to expect a gap caused by pausing, then positions and arms each strip. StopCom_Click flushes every session and disarms every strip. The alarm-limit connection that always wrote into Meter1 has to go: when another meter is selected, the ALARM panel's limits belong to that meter. The selection logic will probably route limit changes, and I need to check that it does. The initial assignment of Meter1's alarms from the panel stays. I'm also dropping the pacer setup over statusText, the CalcFrm labels and Graph's scroll bar. Those widgets now serve whichever meter is selected and there are several strips, so whether pacing comes back elsewhere still needs a look.

Scale handling moves onto each meter's own GraphScale. SetScall_Click edits the selected meter's scale and repaints only its strip. ScaleFromLastSample takes the MeterRecording whose last sample sets the range. The settings store keeps only meter 1's scale texts, so the dialog's Closed handler writes them only when selected_ is 0. Otherwise, editing meter 3's scale would overwrite meter 1's saved choice. SetGraphColours has to remember the back colour, fore colour and width, so strips created later can be coloured. It also paints meters 2 and on with the colour chosen in the meter list rather than the shared fore colour.

Form_Initialize must clear the markers and reset the other meters along with M.Samples and the journal. Otherwise a new file would inherit stale lines from meters 2 onward. An edge case is a reading or a silence on one meter while another is selected. The per-meter routine should update that meter's data and strip without overwriting the panels showing the selected one. I need to make sure that holds.

Tests should pin down several things. START sets Recording on every meter, and STOP clears it and flushes each meter's session. The status bar reflects the selected meter's port and receiving state. A scale edit changes only the selected meter's scale and is persisted only for meter 1. Colours apply per meter. A new file empties every meter's samples and the markers.